When a frame is painted from damage instead of in full, shadows can come out wrong. If a view sits outside the damaged area but its shadow falls inside it, the repaint leaves the shadow out, because the view itself is skipped. Similarly, when a sibling's width change moves a view with an outline and a shadow, what the view now draws beyond its frame, shadow included, may not be painted where nothing else is damaged. Painting from damage should give the same pixels as a full repaint in both cases, so that shadows never vanish or leave gaps.

Painting from damage relies on a drawing cull: a `Damage` held in `drawingCull` while drawing. `Node::drawChildren` draws under that cull, so anything that does not touch the damaged rects is probably left out. That works for a view that only paints inside its own bounds. A shadow breaks it. The shadow is drawn by rendering the node's children again, offset and blurred, so its pixels can land where the children themselves never do. If the damage covers only the shadow's footprint, the cull drops the children and the shadow disappears from the repaint.

The fix belongs where the shadow draws its children. For that one pass, the cull should be wider. I want a `Node::drawChildrenCasting(list, reach, offset)`. For each damaged rect it keeps the rect and adds a copy moved back by the shadow's offset and grown by the reach. It swaps that widened `Damage` into `drawingCull`, calls `drawChildren`, and then restores the outer cull. That way any child whose shadow could reach a damaged pixel is drawn. If there is no cull at all, it just falls through to `drawChildren`. I prefer this to turning culling off under every shadow, which would redraw a whole shadowed subtree for any small change. I also prefer it to inflating the damage itself, which would make every frame paint more than it needs to. Uniting with the original rect keeps the children that overlap the damage directly. The shadow node's own call site also has to switch to this function, passing its blur as the reach and its offset. I still need to check whether the blur radius alone is a sufficient reach for the blur kernel in use.

The second case is a view moved by layout. The existing test covers an outline pushed left by a shrinking sibling and requires that everything it drew be painted again. With a shadow, and with the sibling growing, the view moves right into fresh space. The damage for the move probably has to include what the view draws beyond its frame, at both the old and the new position. I still need to look at how move damage is computed, and make sure it uses the drawn extent rather than the frame.

For tests, I'll add a scene to the parameterized suite. It has a thin stripe, 6 wide at x 62, that alternates red and blue each step. Next to it is a white box at x 70 with a shadow, arguments 6, 0, 3, probably radius and offset. The box never overlaps the stripe, but its shadow spills left over it. Only the stripe changes, so the damage is the stripe, and the shadow has to be cast into it from beyond. I'll also generalize the layout test into cases, each under `SCOPED_TRACE`. One keeps the original: an outline with a sibling starting at width 30 and shrinking by 3.3 per step. The other is the same outline with a shadow, 3, 0, 2, and a sibling starting at 10 and growing by 15. Both run four steps and keep the `EXPECT_LE(frames.paintAndCompare(), 6)` bound, so the damage-painted frame must stay within that tolerance of a full paint.